When memory runs out partway through loading a MIDI file into the pattern sequence, the song that was open before is half torn down. Its pattern links are already cleared and its sequence is replaced. A load that fails this way should leave the previous song exactly as it was. It should also report to the user why the file was refused.

Today loadFromFile tries the file on a scratch sequence first. Once that probe succeeds, it clears every pattern's link, calls MIDISequence::loadFromFile and then musicTrackToPatterns. A std::bad_alloc anywhere in that second stage leaves the sections, the patterns' events and the music sequence in a mix of old and new. The probe cannot catch this, because the real load allocates on its own. So before touching anything I keep a copy of sections_, plus each pattern's events and link. I also keep the sequence length and detach the current music sequence undisposed using the new detachMusicSequence. If anything throws, the original can go back with reattachMusicSequence. I considered loading into a fresh object and swapping, but musicTrackToPatterns works on this object's sections and delegate, so snapshot-and-restore fits better.

The restore belongs in a noexcept helper in the header. It takes the kept sections, the kept patterns, the count of sections the delegate was last shown, and the old length. The count is needed so the delegate can be told to drop sections it saw during the failed load. The helper must not allocate on the way back. Reporting the reason should be wrapped in its own catch of bad_alloc. A test should force allocation failure mid-load and check that the sections, the events, the links, the length and the delegate's view all match the state before the load.